A flashcard written by hand (headword, pronunciation, definition typed in, not taken from a dictionary) keeps its texts only inside the card store. Users who want such a card to become a real dictionary entry, so it can be looked up and can feed other cards, have no way to do that. They want to turn an unlinked card into an entry of a user dictionary for the card's language, with one created if none exists, and have the card then read its texts from that entry. Cards that are already linked should not change, and a missing card should be reported as a failure.

Today a card is either linked to a dictionary entry, through a dictionary slot and an entry id, or it is unlinked and stores its own headword, pronunciation and definition. GetCardDictRef tells the two apart. An unlinked card shows up there as dictId 0 or -1, or as creator -1. GetCardFieldText already returns each field's text whichever kind the card is, so I can read all four fields through it and not touch the columns directly. I pick the target dictionary with FindDictByLanguages, using Chinese for Chinese cards and 0 for everything else, with 65535 as "any" on the other side. When it finds nothing I call CreateUserDictFileNamed and search again. Then AddUserDictEntry gives me a user id, and MapDictEntryId turns that into an engine entry id.

To relink the card I use SaveCard with a CardEditRecord that has linked=1, the slot and the entry, rather than writing my own UPDATE. SaveCard should probably clear the stored definition, which is what I want, because the text should now live in one place. Empty fields go to AddUserDictEntry as null and not as empty strings. The engine lock is held for the whole dictionary work. A card that is already linked returns 0 and nothing happens, so calling this twice cannot make a duplicate entry.

The test builds a store and saves a custom Chinese card (猫咪, "mao1 mi1", "kitty"). After conversion I check these things: GetDictCount went up by exactly one, IsCardUnlinked is 0, IsCardLinkedToUserDict is 1, the headword still reads 猫咪, the definition still contains "kitty", and the defn column in sorvi_flash_cards is now NULL or empty. A second conversion must leave the dictionary count unchanged, and card 999 must return 1.